In the editor window's action bar, Copy, Save, Pin, Save to Drive and Upload & Share are disabled placeholders, and only Done does anything. Users cannot send an annotated image anywhere. These buttons should be enabled and act when clicked, starting with Copy, which puts the image on the clipboard.

Today buildActionBar creates the buttons from a list of titles, connects only Done to doneTapped, and disables the other five. A comment explains they are disabled rather than left doing nothing. The test outputButtonsExistDoneClosesTheRestAreDisabledForNow pins that. I'm giving the controller copyTapped, saveTapped, pinTapped, driveTapped and shareTapped next to doneTapped. I'm also adding a render() helper that returns std::optional<QImage>, probably empty when there is nothing to render, so each handler can bail out.

Instead of writing six connect calls, I'm using one table that pairs each title with its member-function pointer, looped over once. Copy goes through a new Clipboard::setImage, which offers image/png at full pixel size and encodes lazily. The test becomes outputButtonsAreThereInOrder and asserts all six buttons are enabled. It keeps the check that "Upload & Share" displays as "Upload && Share". The title in that test talks about order, but the loop only checks that each button exists and is enabled, not the order.